On Wayland, a form that the compositor maximises or makes full screen of its own accord (through its key bindings) still has sizes applied to it while it is held. Any size other than the one the compositor gave is a protocol error that ends the connection. Such sizes should wait until the window is normal again, from the window's first show on. Separately, minimising a modal form there can leave it unreachable, because some compositors offer no way back. A modal form should simply stay up.

Right now the filter that hears the compositor's spontaneous WindowStateChange is installed only inside setCompositorMaximized. A window the program never asked to maximise therefore has no listener. If the compositor maximises it, reportedMaximized_ is never set and the held-size logic never starts. Even where the filter is installed, it tests only Qt::WindowMaximized, so full screen is missed, yet full screen pins the size just as strictly. I'll pull the installation out into its own private helper. show() will call it after window_->show(), and setCompositorMaximized will keep calling it. Doing it again each time is deliberate: a changed border style builds a new native window, which has no filter yet. Installing the same filter a second time should be harmless, though that is worth confirming. The filter will then treat WindowMaximized or WindowFullScreen as held.

For minimising, setWindowState(1) should return early when windowsCanBePlaced() is false and the window is modal. Weston offers no way to bring a minimised window back, and a modal window is the only one taking input, so the program would be stuck. Non-modal windows and other platforms keep today's path. The header comment on windowState needs this note too. A test should loop over maximised and full screen, each reported through the window handle as the compositor would report it. It should check that compositorMaximized() turns true, that setClientSize and move leave the size held, and that after the return to no state the last requested size is applied.